A sensor ignores distant emitters. Once it has any source, every further emitter far enough away is left out of its reading. When several distant emitters are active, or levels rise higher than expected, the sensor reads too low. Every emitter should count toward the sensor's value.

In Start, for each emitter–sensor pair, I compute the distance d and a divisor from (d + 1) / row.step + 1. There is a shortcut: if the divisor exceeds kLevelHigh and the sensor's Bus(0) already has sources, I only call AddConnection and never register the emitter as a source. The comment justifies this by saying levels never exceed 5 V, so each such emitter contributes 0. That holds only if every contribution is divided and truncated on its own and no level ever goes above kLevelHigh. It probably fails when contributions are combined before rounding, or when a level can be higher, so many far emitters together should move the reading but are silently dropped. The fix is to always call AddSource with the computed divisor. I am not keeping a tighter threshold, because any cutoff rests on the same fragile assumption.

The cost is more sources per sensor and more work per update, which I accept. I still need to check whether AddSource already counts a connection, so that the bookkeeping matches the old AddConnection branch. A test should place one near emitter and several emitters whose divisor is above kLevelHigh, and assert the sensor reading includes their combined effect. It should also confirm that a sensor's very first far emitter still becomes a source, as it did before.